The window tests share their helpers through a header named WindowTestSupport, but other tests keep their own copies of the same steps: running the event loop until the app quits, closing a window for good, and reading a control's text. The data inspector test should use the shared window-testing helpers under their consolidated name, so all window tests behave the same way.

This data inspector test includes WindowTestSupport.h and, in quittingClosesTheWindow, calls WindowTestSupport::runUntilQuit with a lambda that calls App()->Quit(). The shared helpers are being gathered under the name WindowTesting, which also provides closeForGood and textOf for the trace window and version check tests. Those tests drop their own copies: the modal-dismissing timer, the singleShot timeout, the QPointer-and-DeferredDelete close, and the per-widget text casting. Keeping the old header name here would leave two names for the same helpers.

This file only needs the include and the namespace qualifier updated. The call still passes `this` and the same lambda. The assertions stay the same: an exit code of 0, then Close() returning true and the window no longer visible. The source view test needs the identical change. Other files that only pulled in the old header for PreferencesFile probably need a direct include of that instead. That should be checked wherever the old header is still included.